In the trend detail window, a print that fails, for example because the disk is full and the printer service reports a device I/O error, is not reported to the user with its reason. Such a failure should show a critical message box that includes the system's reason. The window should stay open so the user can try again, and no print should count as done.

The test double RecordingPrinter only records each PrintRequest. Because it can never fail, nothing in the trend detail window tests pins down what happens when GoPrinter throws a VbError. I want the double to accept an optional failure reason. When that reason is set, GoPrinter throws VbError with DeviceIoError and the reason, and records nothing. The window's print path then probably needs to catch that error around the call to the print service and show it in a message box with the critical icon, instead of letting it escape or closing the window. Whether the window already catches this still needs a look.

The new test stores logs, sets the failure reason to "No space left on device", and answers the expected box with OK. Inside the window it clicks cmdBrowse[0] and checks that the window is still visible. It then checks four things: exactly one box was asked, its prompt contains the reason, the icon bits of its style masked by IconMask equal vbCritical, and no request was recorded. I check only that the prompt contains the reason, not its exact text, so the wording around it can change freely. I compare only the icon bits so the buttons on the box are not fixed by the test.